Today the index of a text's digit-only words, which answers patterns written exactly as \b\d{N}\b without running PCRE2, is internal to the regex host. It can only be reached through a helper that builds it and caches it on the Text itself. The analysis engine wants to build this index once per analysis, share it among the recognizers it runs, and let it go when the analysis ends. So the index needs to be a type that others can construct from a text and then read.

Right now the internal header holds several pieces. There is `kMaxDigitWord` at 64 and a `DigitWords` struct that derives from `DerivedSlot::Value`, with a public `offsets` array and a public `starts` vector. There is also `digit_words(text, ascii)`, which builds the index into `text.derived(ascii ? 1 : 0)` on first use. That ties the index's lifetime to the Text and hides it in `detail`. The analysis side now carries a per-analysis scope that lives no longer than the text and holds the match gate and other shared indexes, including the text's digit-word indexes. It needs to own the index, not find it through a slot on the Text. I could keep the slot and expose `digit_words` more widely. But that leaves two owners and keeps the detail type leaking out. Instead, `DigitWords` becomes a class in `nubo_host`. It is built directly from a code-point view and the ascii flag, keeps its offsets and starts private as `offsets_` and `starts_`, and owns the length bound as `MAX_LENGTH`. Its destructor still hands `starts_` to `keep_for_reuse`.

This header then keeps only `digit_word_fast_path`, `kDigitWordFlags` and `digit_word_length`, and the comment on `digit_word_length` now points at `DigitWords::MAX_LENGTH`. The builder drops its `make_unique` and fills members in place, using the same counting sort. Every caller of `digit_words` still needs a look. That includes the fast path behind `digit_word_fast_path`, which may now need the index handed to it. The test should compare the index directly with PCRE2's matches, under Unicode and ASCII classes. It should cover lengths 64 and 65, where the bound falls, and runs in other scripts, combining marks and U+212A.